The sample history that seeds the dashboard does not look like real tracking. Every analysis gives each site a fresh random link count, latest-link date and thread, so the same site's numbers jump up and down from one analysis to the next, and comparisons between analyses show only noise. The times are also fixed to UTC+8, while the server shows times in the machine's own zone, so the pages show odd hours. No domain's latest analysis ever failed either, so nobody can see how the dashboard presents a failure. The sample data should behave like the real thing.

Right now the generator walks over the tracked domains, and for each one it records a number of days of analyses over a sliding window of site numbers that starts at `1 + d * 400`. Inside each analysis, every site draws a new link count from its rank, a latest date up to 59 days before `startedAt`, and a new thread number. Nothing carries over between days, so a site can have 38 links one day and 34 the next, and its latest link can move backwards in time. The clock is built with a fixed `QTimeZone` of `8 * 3600`, rounded to whole minutes. The outcome kind is always `draw.below(16)`, so whether any domain's newest analysis fails is left to chance.

The root cause of the jumping numbers is that a site has no memory. I will keep a per-domain `QHash<int, Site>` keyed by site number, holding links, latest date and thread. I declare it inside the domain loop, because each domain's site range is its own and a fresh map per domain is what I want. A site seen for the first time draws its values exactly as it does now. A site already known keeps them, and only on a `complete` analysis does it gain one link, with a one-in-twelve chance. When that happens it gets a latest date of today or yesterday relative to `startedAt` and a new thread. Refused or partial analyses leave sites as they are. The row then reports the stored values, and `links` sums the stored counts, so `engineTotal` follows them. I could instead derive every value from the site number alone, but that gives constant sites that never grow, and growth is what makes the differences between analyses worth looking at.

For the failure, I force `kind` to 1 on the last day for the domain whose `t.hours` is 168. The comment will name it as blog.example.cn, which needs checking against `kDomains`. I pick 1 rather than 0 because the refusal branch also requires `day > 0`, and 1 is probably the other failure path, where a page does not load. That should be confirmed in the branch below. Skipping the draw on that one day shifts the random sequence for everything after it. That is acceptable, because the whole output changes anyway once the hash lookups consume draws differently.

For time, I drop the fixed zone and let `fromSecsSinceEpoch` use the machine's local zone, which matches what the server shows. I still round to whole minutes. I swap the `QTimeZone` include for `QHash`.

Edge cases: a site that slides out of the window and later returns keeps its old record, which is realistic. For domains analysed more often than daily, the "today or yesterday" date can probably land slightly earlier than a previous growth date, which is worth watching. A test should check three things. Within one domain, a site's link count never decreases across consecutive analyses and changes only on complete ones. The 168-hour domain's newest analysis is not `complete`. The recorded start times carry the local offset rather than +8.